Snapshot records for Oracle ASM cannot describe what an ASM snapshot is made of at disk level. A record holds volumes, snaps, maps and metadata, but it has no place for the disks behind an ASM disk group. It also cannot say whether a block-level clone has already taken over the ASM detail. Agents need to get a disk-level view of an ASM snapshot and to clone ASM detail for the block engine. That information has to survive storing the record, reading it back and logging it.

The volume-snapshot record class holds a list of volumes, plus snaps, maps and metadata. It round-trips through a line-based text form, with TakeStored copying the stored state back. A volume has an id, a source path, mount options and flags, but nothing that names a disk device or the ASM disk group it belongs to. The new client calls GetDiskVolSnapForASMVolSnap and CloneASMVolSnapForBlockEngine both need that. The first turns the ASM record's disk-level volumes into the volume list of a new record. The second copies them onto a clone and marks it ASM-cloned.

I'm keeping disk-level volumes in their own VolumeList on the record instead of mixing them into m_lVolumes, so the ordinary volume list keeps its meaning. Each disk entry reuses SMVolumeInfo with two new string fields: the source device and the origin source path, which is the disk group. A bool m_bAsmCloned defaulting to false records the clone state. The text form writes "disk id= device= origin=" lines, and writes "asm cloned=1" only when the flag is set, so records without ASM detail serialize as before. The reader accepts only 0 or 1 for cloned. TakeStored has to copy both new members, or GetDiskVolSnapForASMVolSnap's copy would lose the clone flag. The agent code also calls addVolume with a flag the service ignores, and dump() for logging, so I add both as thin wrappers.

Tests should pin down four things. A record with disk lines and the asm flag survives ToText/FromText unchanged. A record without them produces no extra lines. "asm cloned=2" is rejected with the updated message. GetDiskVolSnapForASMVolSnap fails with 1168 on a record without disks.